The test for "no sound output at all" unloads the null-sink module to simulate a missing output. That does not reliably leave the player without any output, so the test may not exercise the failure path. It should instead simulate the sound server being gone entirely.

Right now noOutputAtAllStopsAndSaysSo runs "pactl unload-module module-null-sink" and expects the exit code 0. It then clicks btnPlay, waits for lblStatus to read "Stop" and checks that statusPanel2 reads "No sound output can be opened". Unloading one sink module only removes that sink. The server probably still offers a fallback such as an auto-null sink or another device. So the player may still open an output, and the test either fails or checks something other than the total-loss case its name promises.

I'll replace that call with "pactl exit", which shuts the sound server down, and keep the exact-zero exit-code check. The comment should say the test stops the server. It is already the last test because it is destructive, and stopping the server makes that ordering matter even more. The expected status texts stay as they are. It still needs checking that the server is not auto-respawned during the test, since a respawn would bring an output back.